The birthday file can be a symbolic link, for example into a sync folder. When the link's target goes through another link and then "..", as in lnk/../sync/real.CFG, the program should resolve it the way the operating system does, not by collapsing the path text. The worry is that it may look at, or write to, program/sync/real.CFG, while the system means elsewhere/sync/real.CFG. If the real folder is missing at read time or at save time, the user should get the "link points to something that does not exist" message. Nothing should be written beside the link, and the link should not be replaced.

The birthday list can live behind a link, and the messages the program shows for it already expect that: a link to a target that does not exist gets its own text, with a variant for reading and one for saving. What has never been checked is how the target path is worked out. If anything on the load or save path tidies the link target as plain text, probably with a cleanPath-style step, then "lnk/.." cancels out and the result is program/sync/real.CFG. The kernel instead follows program/lnk to elsewhere/deep and then goes up one level, which gives elsewhere/sync/real.CFG. The two agree only when the link leads nowhere else, and that is exactly when nobody notices.

I want a data-driven test that builds the hard layout in a temporary directory. It puts program/lnk pointing at ../elsewhere/deep and makes the birthday file path a link to lnk/../sync/real.CFG. The test sets the program file path so that birthdayFilePath() lands inside program/. Three rows cover it. In the first, elsewhere/sync exists and the save must simply succeed. In the second, the sync folder exists only as program/sync, beside the link, which is the trap: a textual resolver would find a folder and read or write there. Here the load must report the nowhere message with "读入", and the save must then refuse with the "not read, saving would lose birthdays" text. In the third, the list is read as new while elsewhere/sync is there, and the folder is removed before BitBtn1Click. That must give the nowhere message with "保存" and nothing else.

In every row the test pins down four things. The shown messages appear in order, with %1 replaced by the link's path and %2 by the real target. The file is still a link afterwards. real.CFG exists only in the first row. And program/sync/real.CFG never appears. The message hook collects the texts. Load errors come out as qc::Exception and are turned into box text through errorBoxText, so the comparison sees them exactly as the user would. The case selector is a small enum registered with Q_DECLARE_METATYPE so it can be a test column.

If the test exposes textual resolution, the fix belongs where the target is worked out. That code should let the system follow the link, for example by resolving the folder part through the file system or by opening relative to the link's directory, rather than normalising strings. I still need to check both the read and the save paths, since the rows cover each of them separately.

Separately, SaveHooks is getting a folderFsync member after the existing fields. The positional initialisers in privateFileStaysPrivateWhileSaved and pausedSave, like { {}, lambda, named }, only work because of field order. They would also break silently if a field moved. I want to switch both to the new ScopedSaveHooks guard with designated initialisers (.step, .namedTemporariesOnly). The guard also replaces the hand-written qScopeGuard that reset the hooks, and it resets them even if a QVERIFY returns early. The lambdas' bodies stay as they are; only their wrapping changes.

One thing to keep in mind is that the lambdas in pausedSave capture other and path by reference. The guard is declared in the same scope before the save call, so their lifetimes are unchanged.